"Get Cover Image" in the album edit form always opens the cover-art page from the settings, even when the album's notes already name a MusicBrainz release page. In that case it should offer that release's front cover and, once it is downloaded, add its "COVER=" line to the notes. This saves the user a manual search. Albums without such a release page should still open the settings page as they do today.

Today NotesTools::openCoverPage only converts state_.settings.coversUrl from ANSI and asks the DesktopLauncher to open it. If that fails, the user gets "The page could not be opened:" with the address. NotesTools knows nothing about MusicBrainz. The MusicBrainz side can already offer a front cover for a release and turn it into a "COVER=" line. What is missing is a way to reach that from the edit form. I don't want the editing UI to depend on the lookup code, so I'll give NotesTools an optional callback, ReleaseCover, that takes the notes by reference plus the album name and returns whether it handled them. It is defaulted, so existing constructions still compile. Program wires it to musicBrainz_->addFrontCover, guarded against a null musicBrainz_.

In openCoverPage I'll read dialog_.contents(). If the callback returns true, I load the edited data back into the form and stop; otherwise I fall through to the old behaviour. Finding the release id needs helpers on the lookup side. They build the release-page prefix from the web service URL with trailing slashes stripped, trim the address, and accept only a 36-character lowercase-hex id with dashes at 8, 13, 18 and 23. Tests should pin down how that id check treats uppercase hex, wrong dash positions and trailing slashes. They should also check that the settings page still opens when the notes name no page.